Results of an upscale always carry whatever the source picture had. The embedded colour profile, the metadata (EXIF, IPTC, XMP) and the transparency are passed through, and users cannot switch any of them off. They need a stored choice for each of these three, on by default. The desktop document should hold that choice, and command-line runs should be able to override it.

The settings file already groups related keys into small structs or read/write pairs, such as COutputSettings with ReadOutputSettings and WriteOutputSettings. The three new keys, KeepColourProfile, KeepMetadata and KeepTransparency, are 0/1 integers declared next to AutpRotate. I want them travelling together as one value the document holds, so I'm adding a CFaithfulSettings struct with a Load from the store and a Save back to it. Its member defaults come from each key's defaultValue, so a struct built without a store agrees with a first start. The header notes that it is read once and written when the General Settings dialog is confirmed. I use ReadBool and WriteBool rather than the raw integer calls the output pair uses, since these are plain flags. The store presumably already clamps values to the 0–1 range.

The command line sets doc.faithful from its own options and ignores the stored values. Saving applies ResultMetadata, which clears the profile or the metadata blocks as the flags say. The transparency flag is carried here, but where it takes effect still needs a look. Tests should pin down that the first start yields 1 for all three keys and that the key count becomes 21. An end-to-end case should check that the profile and EXIF survive or drop for each option combination.